On the dictionary and replacement-rules screens, selected items vanish from the selection when a search, language switch or data update hides them, or when the user clicks another visible row. Selected items that are hidden should stay selected and reappear selected once shown again.

Today the dictionary view's selectedIdsChanged handler replaces the editor's selection with the list's selectedIds(), so anything hidden is lost. The rules view does keep ids with displayedRow() < 0, but displayedRow asks the proxy. During refilter, Qt reports rows as deselected while the proxy still maps them, so those ids look shown and get dropped. Both query-changed handlers also call refilter() without blocking the list's signals. I'll decide hidden-ness from the model's own filter instead, through a new isShown(QUuid) on DictionaryEditor and ReplacementRulesModel. The merge goes in one EditorListView helper that both screens share, and displayedRow goes away.

Both refilter paths become one lambda that blocks the list, refilters, calls selectIds() and refreshes. Ids that find() no longer returns count as hidden and stay, so deletion cleanup probably needs a look. Tests should cover selecting, searching it away, clicking another row, then clearing the search.